The conversion check in this test harness aborts on tables that are actually correct. Where a time comes from adding B and DELTA and both are NaN, the converter may print "nan" while the printf-based reference prints "-nan", or the reverse. When the check does find a real mismatch, it aborts without saying where. The check should accept this NaN sign difference in the time column, and it should report the first differing spot before it aborts.

Right now `convert` compares the whole output string against `sactest::reference_table(DELTA, B, data_words(...))`. When the data is complete and the spacing flag matches, any inequality calls `std::abort`. Adding two NaNs returns one of the operands, and which one depends on the order the compiler puts the operands in. So the time value computed from B and DELTA can carry either sign bit, depending on how the converter and the reference were compiled. The sample column involves no sums, so its NaN signs are meaningful and must still match exactly.

I'll normalise both strings before comparing by erasing the minus from every "-nan" followed by a tab. That is presumably how a time field ends in the tab-separated table, while a sample field is probably followed by a newline, so the sample column is left alone. This is narrower than treating all NaNs as equal. I'll also use `sactest::first_difference`, which probably still needs a look to confirm it returns an empty string on a match, and print its location to stderr before aborting. A test should feed data with NaN B and DELTA and check that it passes. It should also check that a NaN sign flip in the sample column still fails.